When an import meets a price with no number in it (N/A, call, 44,38 without a decimal comma), a real run only prints a count of "passed over" money values. Nobody can tell which products to check, and once the output is gone, neither can the run's history. A new product with such a price should get 0, as it does when no price is given. Each such price should be named with its line after the totals, and in the history entry. Separately, a stock-number mapping that points past every field imports nothing and still reports success. It should be refused with exit status 2.

Today printReport writes a single "Passed over N money values without a number" line whenever outcome.passedOver is positive. Only a trial run says which values they were, through the loop over report.passedOver near the end of the report. So a real run, which is the one that matters, leaves the user with a number and nothing to act on. The help text matches this: it describes such a price as leaving the stored price alone and being "counted as passed over".

The importer now keeps the first of these values as named messages in outcome.passedOverNamed, each one carrying its line. ImportMessages gains pricesLeftBlock to turn a count and those names into the lines to print. The screen uses it for its message box, and the importer uses it for the history totals. I want the command to use the same block, so that the wording matches across all three. The block goes at the head of the report, where the bare count used to be. The trial's separate per-value loop then has to go, or a dry run would name every price twice. The limit passed to the block differs by mode. A trial names up to ImportReport::Kept, in keeping with its list of changes. A real run uses ImportMessages::PricesNamed. I am not building the list by hand in this file, because the wording and the cap belong to ImportMessages.

The second problem comes from the mapping check. requireStockNumber only checks that some field is mapped to the stock number. If that position lies past every field of the sampled items, or past every column of a table, no item has a stock number. The run then checks everything, adds nothing and exits as if it worked. The session and the Access import now answer stockNumberOutOfReach() with an optional refusal text. I add a small requireStockNumberInReach that throws CommandRefusal with that text plus a hint to give the position with --map. I call it right after requireStockNumber in both runText and runAccess. Placing it there means a missing mapping is still reported first. In the Access path it also runs before the empty-database check and before any option is set, so nothing is written and the refusal ends with the usual exit status 2. I am not trying to find the right column myself, because a guess could import into the wrong products.

The help text has to follow both changes. Under --dry-run it should say "prices it would leave as they were" rather than "values it would pass over". The paragraph on prices should say that a new product gets 0, because the importer's addRow no longer leaves such a column unknown. It should also say that these prices are named after the totals, with their line, and in the run's history entry. The refusal paragraph gains the out-of-reach stock number, measured against every field of the first 100 items or every column of a table.

The repeated-stock-number lines, capped by MaxRepeatedLines, stay where they are, after the prices. The block is written only through the helper, so when passedOver is zero it presumably prints nothing, just as the old guarded line did. That still needs a look in pricesLeftBlock.

Tests should pin down several things. A mapping whose stock-number position exceeds every field gives exit status 2 and leaves the catalogue unchanged, for both text and Access input. A real run over a file with "N/A" in a price column prints the count and a named line for that price, with its line, and the run's history totals contain it too. A dry run names each kept price exactly once. A new product whose price is "N/A" is stored with 0.